Several filters each keep private copies of the same small byte-lane helpers, such as a branchless byte select and whole-pixel load/store. The copies can drift apart and clutter the filter files. This file's copy should go, with the filter using one common definition and producing identical output.

This file defines its own inline Pick(sel, a, b), computed as (sel & a) | (~sel & b). The selector must be 0 or 0xFF. It keeps the row loops branch-free so they vectorise. Other filters carry similar local helpers. This consolidation work also moves their LoadPixel/StorePixel and RGB24 lane structs out of the filter files, and some of them already include ByteLanes.h. The helper fits there with the other byte-lane code. So I'll include ByteLanes.h here and drop the local Pick instead of keeping a private copy. A second definition in the same namespace would clash once the header supplies one.

I still need to check that the shared select has the same argument order (selector, then the value taken when set) and the same 0/0xFF contract. A mask byte with any other value would mix bits from both inputs. Each call site here should already build its selector as a full 0 or 0xFF, and I'll confirm that. Output must not change. The byte-for-byte model tests, which compare every output byte with the per-pixel rules across formats and random windows, should pin that down, including rows where RGB bytes differ by channel.